ChannelLayout::compute does signed 64-bit arithmetic that overflows when an image file carries huge or negative width and height. These sizes should simply be reported as not fitting, without overflow. Tests should cover the extreme sizes a hostile file can carry.

Right now compute works out rowBytes, stride, byteCount = height * stride and pixelCount = width * height before it checks whether width and height lie within 1..INT32_MAX. That range check only feeds `fits`. With INT32_MAX for both sizes and MASK_FULL, stride * height already passes 64 bits. With INT32_MIN as the height, the negative product overflows too. Keeping the range check in `fits` alone is not enough, because the products are computed first.

So out-of-range sizes should return early, with no sizes filled in. An in-range stride can still approach 2^34, so its product with a height below 2^31 can also pass 64 bits. byteCount therefore has to saturate to INT64_MAX when stride > INT64_MAX / height. The test should pin down that both extreme pairs report `fits` false, next to the existing small invalid sizes.